Right-clicking a knob or vertical slider does nothing useful today, so an exact value can only be reached by dragging, which is slow and often imprecise. Users want a right-click menu offering "Enter value..." that opens a small box where they can type the value in the control's own units. Typed text should be read the same way the control displays it. Nonsense or empty input should change nothing. A valid entry should count as a single edit for automation and undo. The box should look like the plugin's existing message boxes, sit over the plugin window and stay fully on screen.

Right now this file keeps two helpers in an anonymous namespace. makeAlert builds a juce::AlertWindow parented to the associated component's top-level window and borrows that component's look-and-feel. showOnScreen centres the box over that window when it is showing, pulls the bounds onto the display's user area, and enters modal state with deletion on dismissal. Only showWarning and askYesNo inside Desktop::native use them, so nothing outside this file can build a box that matches.

The new value-entry prompt lives in another file. It needs exactly this behaviour plus a text field, which the caller adds before showing. I could copy the two helpers into that file, but then the centring and clamping logic would exist twice and drift apart. I could also add another std::function member to Desktop. However, the typed-value logic can be tested directly through a pure apply step, so the dialog itself does not need to be swappable. It also needs a text editor added between building and showing, which a single callback would hide.

So I will move both helpers out of the anonymous namespace and declare them in the header next to Desktop. I will rename showOnScreen to showAlert, because that reads better as a public name. The doc comments move to the header and say what a caller needs to know: the caller adds buttons and fields, the box deletes itself when closed, and onResult receives the button's code, or 0 for Escape or closing. The button codes okCode, yesCode and noCode stay private, since only this file's boxes use them. The two existing callers just switch to the new name.

The edge cases stay as they are. If associated is null, there is no parent window and no borrowed look-and-feel, and the box keeps its own position but is still clamped onto whatever display it overlaps. If the window exists but is not showing, the box is not recentred. Because the box is heap-allocated and entered modally with deleteWhenDismissed, callers must not delete it themselves. The header comment should make that clear.

Elsewhere, the widgets get mouseDown overrides that route popup-menu clicks to the value-entry menu and pass everything else to juce::Slider. The UI harness should also report the screen centre of each text field in a dialog, so an automated run can click into the prompt and type. The unit test should pin down apply. Text like "+7" on a semitone control, "-Inf dB" on a level control and "+8 ct" on a ±50 control should land on the expected normalised values, wrapped in exactly one drag start and one drag end. Empty, blank or unparseable text should return false and leave the value and gesture counters untouched.